The snapshot tool, the web bench hook and the native benchmarks each set up and drive a drawn run by hand, so they can drift apart. The benchmarks should time exactly what the snapshot tool draws. The snapshot run should also stop inferring the far-field coarse step by comparing step sizes. It should be told about the switch directly.

Today SnapshotRun is built after BeginCalculation. Its constructor takes the PlotCounts and the starting state, plans the frame schedule there, and remembers the planned dt. In AfterPoint it watches for s.dt changing and then replans the remaining frames. RunSnapshot copies the start state itself for the report. web_draw_run repeats the same BeginCalculation, RunCalculation and Flush sequence. I want one shared entry point, so DrawnRun gains a Begin step that plots the start and counts what it plotted, then calls a Started hook. SnapshotRun drops the counts and state from its constructor, does its planning in Started, and keeps the start state for the report.

Detecting the coarse step through a dt comparison is indirect, so the run observer gets a StepCoarsened notice instead. There s.t is the time the next batch starts at. The replan then starts at the next point, counts().points, with the predicted end shifted by one. A test should pin down that the frame count and the last frame still match the earlier schedule for runs that pass 10 AU.